The interpreter's threaded dispatch defaults to encoding operation words as indices into the label table. On the benchmark, that default is the slower of the two encodings. The default should be whichever form runs faster, and the header comment should say why it was chosen.

Right now VELL_OPWORD_INDEX defaults to 1, so each operation word is an index into the table of operation labels. The header comment justifies this by saying the jump reads the table in the same instruction, while the offset form costs one more addition per dispatch. That comparison only counts instructions. When bench/vm measures both forms, the index form does retire one fewer host instruction per operation, but it adds a table load to a loop that is already heavy on loads, and it ends up slower. The offset form computes the target from the first operation's label plus the word and avoids that load.

The simplest fix is to change the default to 0 and keep both code paths behind the macro, so anyone can still rebuild and re-measure. I'm also rewriting the comment so it states the measured tradeoff and stops claiming the index form is better. Since the #ifndef guard stays, builds that already define the macro explicitly keep their current behaviour. I still need to check whatever produces operation words, which is probably the compiler or loader, to confirm it emits offsets under the new default. A test should run the VM suite with both settings and get identical results.